Long quoted attribute values, such as link addresses, titles and alt text, are still scanned one byte at a time. Text runs between tags already get a sixteen-bytes-at-a-time fast path on SSE2 processors, but that path is written inline in the text-run reader and cannot be reused. Attribute-heavy markup therefore lexes more slowly than it needs to. Quoted values should get the same fast scanning. Tokens must come out exactly as they do today, including in the edge cases: line feeds, doubled spaces, backslashes, embedded markup characters, and values that straddle the sixteen-byte boundary.

Today `take_text_run` has an inline SSE2 block. When the stream is direct, it loads sixteen bytes and builds a mask of bytes below 0x20 compared as signed (which also catches 0x80 and up), 0x7F, '<', '&', and a space that follows a space. It advances a whole block when that mask is empty. Otherwise it stops at the first flagged byte and records whether the byte just before it was a space. `scan_plain_value` instead runs `take_plain_run` with a per-delimiter class table, so the only vector code is tied to '<' and '&' and lives in the lexer file.

I'll move that loop next to `take_bytes` in the input stream header as a general helper. It takes up to five stop bytes, the carried-in space state, and an "ended" out-flag, and the lexer keeps no intrinsics of its own. The alternative is copying the block into `scan_plain_value` with different compare constants, which would give two nearly identical SIMD loops to keep in step. The loop's semantics must stay bit-for-bit the same for text. In particular, `*space` must be updated only when n > 0, so that a stop at byte zero keeps the incoming state. When ended is false, the caller continues byte by byte with the same `space`, which should now be correct. I'm adding an `any_space_ends` switch for callers that stop at any space, though nothing uses it yet.

For attribute values I'll use the fast path only for the double- and single-quoted delimiters. The stop sets are the quote itself, '<', '>', backslash and '&'. These probably match what `value_run_classes` treats as ending a run, and I still need to check that. Unquoted values are short, so I'll leave them alone. When the fast path does not end the run, its bytes must be added and `last` updated before the byte loop takes over. The randomized character-by-character test should gain long quoted values that carry entities, doubled spaces, nested quotes, a line feed, '<' and backslash, plus values of exactly sixteen bytes.